The run-window test trees keep their own copy of the runs' state beside the main window's, and reset it in setup and teardown. That second copy can drift from what the windows use. Tests should rely on the main window's own state through the shared run-window test support.

Today RunWindowTrees carries a RunState member, described as the runs' state "as the main window keeps it". makeTrees assigns a fresh RunState after making the src and dst directories and clearing shown messages, and removeTrees resets both env and that state. The fixture is a duplicate that tests have to keep in step with the main window by hand. I am dropping the member, the include of run/run_state.h and the mention of a fresh run state in the header comment. removeTrees then only resets env. The alternative is to keep the member and wire it into the windows, but that keeps two owners of one piece of state.

I am including support/run_window.h, which is probably where tests now reach run-window behaviour. Any test that still names trees.state will stop compiling, so I need to look for those and move them onto the main window or that support. requestFor still builds a ui::RunRequest from a TForm1 and does not change. Tests should show that a fresh set of trees starts with no state left from an earlier test, now that nothing in the fixture resets it.